The benchmark's one-line summary gives the peak and current memory and how many change points, lines and marks the report holds, but not how much memory the report itself takes. Without that, a high peak cannot be split into what the report holds and what everything else holds, especially in the long 86,400 s run. The line should also report the report's memory in kilobytes, read as 0 when there is no report, and the header comment should describe it.

At the end of a session the benchmark prints one printf line. For the report it has three counts, each guarded with `report ? ... : 0`: changePoints(), lineCount() and markCount(). The counts show how large the report is, but not how many bytes that costs next to hwm_kb and rss_kb. The header comment already explains that --keep is there to separate memory held by the kept lines from memory held by anything else. A byte figure for the report does the same job for the report, and a raw count cannot. I am adding a report_kb field at the end of the line so that scripts reading the earlier fields keep working. It uses the same null guard as the counts, so a session without a report prints 0.

The value needs a byte total from the report, which I am calling heldBytes(). Whether it already exists, and what it counts (vector capacity or size, string buffers), still needs a look. If the report's own type has to change, that comes first. The format uses %zu, so heldBytes() has to return size_t, or the argument has to be cast, for the varargs to match. Dividing by 1024 rounds down, so a small report can read 0 kB; that is acceptable beside the other kilobyte fields. The header comment sentence that lists what the report holds should mention report_kb. A test should check four things: the field appears last on the line, it is 0 without recording, it is nonzero for a recorded run with points, and it grows from the 60 s run to the 86,400 s run.